Filtering contacts by readiness currently reports "ready" for a contact who has opted out, as long as the contact is complete and has a phone number. An opted-out contact can never be messaged, so the readiness filter should show such a contact as opted out and never as ready.

Today the readiness expression in contact_filter_clause is a CASE with three outcomes. An incomplete contact gives 'incomplete'. A contact with a phone identifier gives 'ready'. Anything else gives 'missing'. consent_state is never checked, so an opted-out contact with a phone lands in 'ready'. I am adding a fourth value, 'opted_out', and it has to sit after the missing-phone check. A contact with no phone is still reported as 'missing' even if it opted out, because that gap is the more basic problem. I am turning the phone check into NOT EXISTS ... 'missing', then checking consent_state='opted_out', and letting ELSE fall through to 'ready'. The LIKE ?9 with COLLATE NOCASE stays as it is, so filterValue matching works the same way.

The test should pin down three things. A plain complete contact is the only "ready" result. An opted-out contact with a phone shows up under "opted_out" and not under "ready". An opted-out contact whose phone identifier is deleted shows up under "missing", which proves the ordering. The UI probably needs a label for the new value, and that still needs a look.